Golden-image tests fail to find their stored pictures when a compiler cache is in use, because the cache can make the compiled-in source path relative. The tests should always locate tests/<folder>/golden in the source tree, whatever build setup or working directory is used.

In this file, goldenPath and writeOut both build the golden folder as std::filesystem::path(__FILE__).parent_path() / "golden". Other tests (studio, uikit, another controls file) do the same. The trouble is that __FILE__ is whatever path the compiler was handed, and a compiler cache may rewrite it to be relative. The lookup then resolves against the test's working directory and misses the stored pictures. I'll add one helper in the golden-image support code, goldenDirectory(testFolder), that builds the path from APP_SOURCE_DIR / "tests" / testFolder / "golden". I need to confirm that APP_SOURCE_DIR is defined as an absolute path for the test targets.

A single helper is better than patching __FILE__ separately in every test. It puts the path rule in one place, and each test only passes its folder name: "controls" here, "uikit" and "studio" elsewhere. Files that do not yet include GoldenImage.h need that include. The output-folder logic stays as it is. A useful test is to run the golden comparisons from a different working directory, or in a cached build, and check that the pictures are still found.